On processors that have AVX-512 with its byte and word instructions, the flames still run the AVX2 loops, 32 pixels a step, and leave the wider vectors unused. The plug-in should pick 512-bit loops when the processor supports them, report this in its kernel name as "avx512", and fall back as it does now everywhere else. Every flame must give exactly the same frames as the scalar rule at every resolution. The "Test" flame, whose row chain is the hardest to vectorise, needs particular proof on frames that stress the vector path.

Today the randomised sweep over every flame and every entry of kResolutions checks only FlameKernels::Avx2 as the widest loops, and the narrower-loop test covers Sse2 and Scalar. The "Test" flame has its own test for odd widths and flat, stepped and ramped frames, and it also runs on Avx2. Once a 512-bit set exists, built from the shared flame_kernels.inc with the _mm512 macros and chosen in buildFlameTables() after the AVX2 check, the widest case in these tests should become Avx512. Avx2 then becomes a narrower set and joins Sse2 and Scalar in the narrower-loop list, so it keeps its coverage.

useFlameKernels(Avx512) changes nothing when hasAvx512() is false, so the tests still run on older machines. They then exercise whatever set is already in use, probably the widest one buildFlameTables() picked. I would rather write the tests this way than skip them on such machines. The kernel-reporting tests handle the naming part: the widest name becomes "avx512" when both avx512f and avx512bw are present, and choosing Avx2 and then Avx512 by hand must be reported as such.

The real risk is "Test". Each output pixel is (sum + previous) / 6, so a row forms one serial chain. The vector form guesses the start of each two-pixel segment from two bounds and keeps one guess per segment using bit masks carried along the row. If that bookkeeping is wrong, random frames might never reveal it, because the two bounds usually meet quickly. The new test therefore uses frames that push the bounds to the extremes. All 255 keeps them apart the longest: chains started from 0 and from 255 settle at 254 and 255 and never meet. All 0 never separates them. Pixels alternating 0 and 255 flip every pixel, and rows alternating 0 and 255 flip every row. A mostly-255 frame with rare random specks (about one pixel in 97) makes the bounds meet only occasionally. Random frames are included as well.

The test must run these frames at every resolution, since the vector path probably applies only to widths that are a multiple of 64 and other widths go through testRowPlain. It must also run every set of loops, from Avx512 down to Scalar, so the masked path and the plain fallback are both checked against the rule. A fixed seed (17) keeps failures reproducible.